Opening a capture archive with many capture files is slow because the check for numbered members that libsigrok would skip after a gap rescans every archive entry once per capture file. I want one scan per archive, with the same warning text and the first affected capture file reported.

`membersAfterGap` today takes one base and walks every entry in the archive. It collects the numbers of members named `base`-n and reports the first gap that has members after it. `CaptureFile::open` calls it once for each name in `captureFiles` until one call returns text. So the work grows with the number of bases times the number of entries. I will instead take the whole list of bases and read the names once. Each entry is filed under the text before its last dash, but only when the part after that dash is all digits and starts with 1–9. Then I walk the bases in the caller's order and return the first gap message. Because the last dash is used, a base that contains dashes still works. A name like "a-1-2" that the old per-base prefix match skipped for base "a" is now filed under "a-1" instead.

The member-number rules stay the same: a leading zero or trailing text excludes a name. The message text is kept word for word. The header needs `<vector>`, and the caller collapses to a single call. Any other callers still need a look. A test should pin several points. With two bases where only the second has a gap, the second is reported. When both have gaps, the first in list order wins. A base with no members is skipped. With no gaps, the result is empty. Zero-padded names are ignored.